Cancelling a print in its progress dialog does not really cancel the job. The pages already drawn still reach the printer as half a job. A cancel should drop the whole job, so the printer prints nothing instead of a partial table.

Today the progress callback in Print only reports `!progress->wasCanceled()`. On a negative page count, OnFilePrint calls `printer.abort()` after Print has returned. By then PrintTable has probably already ended its painter on the printer, which would close and submit the job. So the abort comes too late, and the pages painted so far are sent anyway. The fix is to abort at the moment the cancel is seen, inside the report lambda, while the pages are still open. The lambda then returns false so PrintTable stops. The call in OnFilePrint goes away so the printer is not aborted twice.

The cleanup that removes a half-written PDF stays in OnFilePrint. It still keys on `pages < 0`, the PDF output format and the output file name. The silent path with `showProgress` false never reaches the cancel branch, so it needs no abort.

A test should cancel partway through a multi-page print. To a PDF, no file should be left behind. To a printer, no job should be submitted. It should also check that a print that runs to the end is unaffected.